The schedule window only responds to mouse clicks on its action buttons: saving the schedule, the results, the workbook, the PDF book, the folder of pages, and cancelling. I'd like each of them to have a keyboard shortcut that works anywhere in the window. Each button's tooltip should show its shortcut so people can learn it. The window should also open centred on its screen, not wherever it happens to land. Finally, two of the wider text columns in the table start out too wide. Their starting widths should be trimmed so more of the schedule fits without scrolling.

Right now the constructor of ScheduleWindow only sets bilingual labels on saveSchedule, saveResults, saveWorkbook, saveBook, saveFolder and cancel. Nothing is reachable from the keyboard. I want a small local lambda that, for each button, creates a QAction on the window and gives it a key sequence with Qt::WindowShortcut context, so the shortcut works wherever focus is, including inside the table. The action's triggered signal clicks the button. It only does so if the button is enabled and visible, because setBusy toggles these buttons and a shortcut must not bypass that. The alternative is setting a shortcut directly on each QPushButton. That would click a disabled button's action path less predictably, and it gives me no single place to set the tooltip, so I'm using actions. The tooltip is the key sequence in NativeText form, which shows as Cmd on macOS. That replaces any tooltip the .ui file sets; I still need to check whether any exist. The keys are Ctrl+S, then Ctrl+Shift with R, W, B and F, and Escape for cancel. Escape may also close or interact with other widgets, so that needs checking.

For placement, the constructor already clamps the size to the screen's availableGeometry minus a margin. After that resize I move the window so its rect centre sits on the available area's centre. It stays inside the existing screen check, so a missing screen is still skipped.

The column widths for the fourth and sixth columns drop from 230 to 210 and from 260 to 230. The verdict column now carries a full sentence as a tooltip, so the cells themselves no longer need to be that wide. A test should pin down that each shortcut clicks its button only while that button is enabled. It should also check that the tooltips show the native key text, and that the window's centre matches the available geometry's centre after construction.